The event-year cache can return dates computed for a different clock. If the home's clock source changes, for example between the home's zone, the PC's zone, and the home's own daylight rule, seasons and other events keep stale clock times until the year is recomputed. Cached results should follow the clock in use.

TEventYearCache::Get looks for an existing entry by comparing the year, the calendar mode and 1752 changeover, the zone, the daylight type and the daylight rule. The key now also records the clock the home runs by. That value is the home's zone name, "PC" while the home uses the PC's zone, or empty when the home uses its own rule. The match does not look at it, so two keys that differ only in clock count as the same. The cached dates, whose seasons' clock times depend on that clock, are then handed back unchanged.

The fix is to require the Clock field to match as well. Clearing the cache whenever the clock changes would also work, but it adds a second place that has to remember to invalidate. Matching on the whole key stays correct however the caller reaches Get. Whoever builds TEventYearKey still needs a look to confirm it fills Clock. A test should ask for the same year under two clocks with identical zone and rule and expect different season times, then ask again under the first clock and expect its original result back.